The Document test for a cut-short save sets up its interrupted save by hand. It builds a half-written temporary file beside the target and drives StoppedSave inline, which other tests would have to copy. The aim is to get an interrupted named save of a path in one call, so the test reads as what it checks.

Right now OpeningAFileTellsWhereACutShortSaveLeftItsOldContent builds a StoppedSave with a lambda. The lambda makes a TemporaryBeside for the path, writes "half" into it with fputs, flushes, and calls middle(). The test then asserts inTheMiddle() and kills the save. These are mechanics of staging an interrupted save, not what the test is about, and the companion test file is already gathering shared helpers such as toldOfSaving. I want a stoppedSave::namedSaveOf(path) that returns a std::unique_ptr<StoppedSave>. It is null when the save never reaches its middle, for example when the temporary can't be created. The test then asserts the pointer and calls kill().

With this, <cstdio> is no longer needed here and <memory> is. The helper itself still has to be written and declared where StoppedSave lives. I need to check that it keeps the old behaviour: a partial temporary beside the target, and the save still mid-way when handed back. The test's expectations stay the same. After the kill, exactly one ".old" file must be left in the folder and hold the old contents, and the hard link keeps its bytes.